When a profile is picked while a save to the ESC is still running, the "profile changed" state is cleared as soon as that save succeeds. The next save then skips the whole-image write, so the newly picked profile never reaches the ESC. It should.

Today the 'S' branch of HandleEscReply sets m_bProfileChanged to 0 on every success. That is wrong when the user changes the selection between the start of the write and the arrival of its answer. The flag, set again by that pick, gets wiped, and the next Apply probably does only a profile write with the new tail missing. I could clear the flag when the write starts instead. But m_tailSnapshot already records the tail that a profile write sends, so I compare it under m_settingsMutex with the live tail in m_settings. The flag is cleared only when they match. If the user picks a profile and then picks the original back, the tails match and clearing is correct.

The catch is the whole-image write in HandleEscIdentify. It never refreshed m_tailSnapshot, so a stale tail from an earlier profile write could match by accident. I copy the tail there, in the same lock as the m_fwBuffer copy, and update the header comment. The test should run both write kinds, holding each before its answer is read and changing selectedProfile meanwhile. The image case picks back the profile the earlier tail held. The test should then check that the flag survives, that the next Apply writes the whole image, and that the device image equals ImageBytes().